Pausing or resuming the macro recorder silently does nothing unless a recording is running or paused. Users get no feedback. Both commands should always confirm with their message and act sensibly in every state, and nothing should ever be written when no file is open.

Right now `Pause` returns early unless the state is Recording, and `Resume` returns early unless it is Paused. So in the other states no message is posted and the state does not change. I could just post the message and leave the state alone. But then the panel would say "paused" while the recorder stays idle. I would rather have the state follow the message. Pause always sets Paused. Resume sets Recording only when a file is open, which I can tell from `path_` being non-empty, and otherwise sets Idle.

That allows a new case: Paused with no file. `Stop` then must not close `file_`, save anything or post the end message. It just goes back to Idle and returns a default result. The comments on the enum and on Pause/Resume need updating to match.

The test should pin several things. Pause, step, resume and pause from idle post paused, resumed, paused in that order and leave the directory empty. A later stop reports nothing and ends Idle. A resume while recording posts its message and stays Recording.